Loading road-sign blocks currently leaves the drawing on whatever layer the sign setup last switched to. The next thing the user draws ends up on a sign layer instead of the layer they had chosen. Loading signs should leave the user's active layer as it was. Separately, the blocks from the road-sign group files need to be registered with their intended paper size, so that signs come out at the right printed scale.

LoadRoadSigns walks the groups 1, 2, 3, 4 and 9. For every group file that can be opened, if it is the requested group or the request is above 10, it calls CreateSettingsLayers and then cadBlockAddF. Creating the settings layers probably changes the active layer as a side effect, and nothing switches it back. So after loading, the user's next entity goes onto a sign layer. I will read cadLayerGetActive before the loop and restore it with cadLayerActive afterwards, only when the value is non-negative. A negative value probably means there was no valid active layer, so I leave that case alone. Restoring once after the loop is simpler than saving and restoring around each CreateSettingsLayers call, and the result is the same. The restore also runs when no file loaded at all, which does no harm.

The paper-size registration needs the same group list and the same KWL_AAA%1.BIN naming. So I move the list into a shared constant array and the path building into a small helper, which keeps the two loops from drifting apart. The new RegisterRoadSignSizes takes the block names from each group file through cadBlockNamesF, applies kSignPaperMm to each one, and returns the count. Unlike the load loop, it does not check FileCanBeOpened first. I still need to confirm that cadBlockNamesF returns an empty list for a missing file. kSignPaperMm has to be defined elsewhere, and a caller has to be wired in. Tests should check that the active layer is the same after a load, and that the count matches the number of blocks in the files.